Three of the test files each carry their own copy of a small temporary-directory helper. The copies are nearly identical and differ only in the name prefix, and the site tests' copy also has a file-writing method. Fixing or extending this helper means editing every copy. I want one shared helper that the program, service and site tests all use, with each test keeping its own recognizable directory prefix.

Right now each test file declares a TempDir class inside its anonymous namespace. The constructor builds a "prefix-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. The destructor calls fs::remove_all and ignores the error_code. Path() returns the stored path. The prefixes are hard-coded per file: "wfsim-prog", "wfsim-svc" and "wfsim-site". Only the site copy has Write(name, text). Having these copies drift apart is the whole problem.

I'll move this into a shared TempDir.h whose constructor takes the prefix, so the per-file naming is kept, and I'll include Write there since the site tests need it. The alternative is a single default prefix, but that would make leftover directories harder to trace back to their suite. In the service fixture the helper is a data member, so it gets brace-initialized as data{"wfsim-svc"}. The declaration order of data before site still matters, because Site::Load reads data.Path() in the initializer list, so I keep that order. The build setup probably needs the header's directory on the test include path, and that still needs a look. mkdtemp returning null is not handled today, and I leave that behaviour as it is. The existing tests exercise the helper well enough: they should pass unchanged, create distinct directories, and clean them up.